The test helper that collects the "t<k>:<i>" entries from a log file's text slows down badly as the file grows. Each parse step costs time proportional to the rest of the text, so the whole scan is quadratic. It should cost roughly linear time and find exactly the same entries.

EntriesIn walks every 't' in the text and calls sscanf on c_str() + at with "t%d:%ld". sscanf commonly measures the whole remaining string before it scans, so each 't' costs a pass over the rest of the file. With files that probably hold many entries from many threads, that adds up to quadratic time. I could cap the slice handed to sscanf, but that means copying substrings and picking a length. Two strtol calls read only the characters they need and keep the logic plain.

The result has to match the old parse. I start just past the 't' and read the thread number with strtol. If it reads no digits, or the character after them is not ':', I skip this 't'; that covers words like "thread" that contain a 't'. If the ':' is there, I read the index and keep the pair only when that second strtol consumes at least one digit, as "%ld" required. Both functions skip leading whitespace, so they behave alike there. The thread number comes back as a long and is narrowed to int. I need <cstdlib>. The existing tests should still pass, since they probably rely on the same set of entries.